The depth-camera code still uses the old naming style while the rest of the project has moved on. Structs are all-caps C-style names (the depth device frame, the frameset, the stream request, the colour calibration, the intrinsics and extrinsics, the scene parameters). Enum values are bare words like Z16 or BGR8. Some members carry Hungarian "n"/"p" prefixes. The device interface, the RealSense backend, the engine and its tests should follow the project's current conventions so the names read consistently and new code does not copy the old forms. Behaviour must not change.

The device abstraction today exposes structs named like DEPTH_DEVICE_FRAME, DEPTH_FRAMESET, DEPTH_STREAM_REQUEST and DEPTH_COLOR_CALIBRATION. It uses CAMERA_INTRINSICS and CAMERA_EXTRINSICS for geometry, DEVICE_LOCATOR for picking a device, and TABLE_SCENE_PARAMS and SCENE_BOX for the simulated scene. The EFrameFormat and EDistortion enums have unprefixed enumerators such as Any, Z16, RGB8 and BrownConrady. Elsewhere the project uses an S prefix with CamelCase for structs and a k prefix for enumerators. So I am renaming these to SDepthDeviceFrame, SDepthFrameset, SDepthStreamRequest, SDepthColorCalibration, SCameraIntrinsics, SCameraExtrinsics, SDeviceLocator, STableSceneParams and SSceneBox. The enumerators become kAny, kZ16, kDisparity32, kRGB8, kBGR8, kY8, kYUYV, kBrownConrady and kInverseBrownConrady.

Members move too. In the engine, m_pRun, m_nDevice and m_nFps lose their prefixes and become m_run, m_device and m_fps. The recording listener in the tests does the same: m_nFrames becomes m_frames and m_nIndex becomes m_index. I am not touching every prefix everywhere. Struct fields such as pData, nWidth, nStride, fUnits and bDepth stay as they are. So do m_nWidth, m_nHeight, m_nDeviceCount and the listener's m_bConsistent. Renaming those would spread much further, and they can be done separately. This is a rename, not a redesign.

I could keep the old names as aliases to avoid touching call sites. The code offers no reason to do that, and aliases would let the old style live on. A clean rename lets the compiler find every use. Comments that name types need updating by hand, though. The one on bCloud refers to the frameset's pCloud and has to say SDepthFrameset::pCloud after the rename.

The files that must follow are the device header, the RealSense backend, the engine and the engine's tests. The backend's FromLibrary overloads return the renamed intrinsics and extrinsics types. Its format switch maps rs2 formats onto the k enumerators, and unknown formats fall back to kAny. The engine changes in WaitForFrameset, ConfigureStreams, CurrentFactory, Start and the destructor. The simulated and failing test devices, SetLiveSceneBox and the pixel-ray code probably also spell these types. They still need a look so nothing is left on the old names.

For the tests, the existing ones already pin the behaviour, so I only update their spellings. FramesWrapTheirPixelsByFormat checks several things. BGR8, Z16, Y8 and Disparity32 frames wrap the buffer without a copy. RGB8 is converted into a separate picture whose first pixel reads (3, 7, 1). YUYV is rejected. A Z16 frame with 0.001 units gives 0.0 metres where the raw value is zero. The one-pass conversion test compares against the separate conversions with an inverse Brown–Conrady distortion. Its braced intrinsics initializer gets reflowed one value per line by the formatter, and the values stay the same.

The engine tests keep their expectations. Setup delivers no frames. Streaming reports the camera index and CV_8UC3 / CV_64FC1 images. A placed box brings the centre depth nearer. The failing device reports "the depth camera was unplugged" once after three frames at index 7. Stop returns quickly while the listener is busy. If everything compiles and these pass unchanged, the rename has not altered behaviour.